The file renderer refuses productions whose layers are all shaders, calling the video black, and it does not stop when one of a production's looks fails to build. Feedback and other effects that depend on earlier frames also need to behave as they do in the player. Shader-only productions should render, a broken look should stop the run with no file written, and the exported video should match playback.

Right now, once the renderer has a script, it counts the loaded scenes with MissingScenes and fails whenever that count is zero. That made sense while every layer needed a scene. Script::AddLayer now keeps shader layers with no scene, though, so a production made only of shaders loads zero scenes and is still drawable. I'll check the script's layers with std::any_of on IsShaderLayer, which needs <algorithm>, and keep the black-video failure only when nothing loaded and no layer is a shader. A production with neither stays refused, as before. Script::BuildLooks already prints the compile error on its own line. So before the scene count, I'll fail with a short message whenever the script reports a look error, and no file gets written.

Feedback and similar histories depend on frame order and the time step. Before encoding, I'll have the renderer capture frames in order with a fixed step of 1 divided by options.Range.Fps. That step probably reaches Script::UseFixedStep, and the histories are probably cleared first; both still need a look. Tests should cover four things: a shader-only production writes a non-black file, a shader that fails to compile exits with no output, an export of a feedback look matches what the player shows, and a production with no loadable scenes and no shaders still fails.